The Welcome dialog's texts sit on a light background picture. Under a dark theme they are drawn in light colours and become hard or impossible to read. They should stay dark and readable on that picture in every theme, light or dark.

Today IntroHelpDlg only sets its title, font and base units, and then builds its controls. It inherits the application palette. When the user switches to a dark theme, WindowText and Text turn light, while the dialog's background picture stays light. The labels and any text fields on it lose their contrast. The cause is that the picture does not follow the theme, but the text colours do.

I'll override the dialog's own palette right after the font is set. WindowText and Text get a fixed dark slate colour, and Base is set to white, so child widgets inherit these instead of the theme's colours. I'd rather do this than restyle each control, because child widgets pick up a parent's palette and new controls are covered too. Button colours probably still follow the theme, which seems fine because buttons draw their own background. A test could set a dark palette on the application, open the dialog, and check that a label's WindowText is the fixed dark colour.